The startup benchmark prints medians of wall time, CPU time and resident memory for Quillet and for a bare Qt Widgets window, but nothing about the conditions behind those numbers. When Quillet's start looks slow on one machine and fine on another, the output cannot tell us whether the build type, the Qt platform, a stale fontconfig cache, the font each window picked, or extra libraries Quillet maps are responsible. Before timing, the benchmark should report these so that a result can be read and compared across machines without digging further by hand.

Today main pins the process to one CPU, warms the caches by running startup_reference and startup_quillet once each, then alternates timed runs and prints medians and ratios. Nothing in the output describes the environment. A slow number on a freshly set-up machine looks the same as a slow number caused by Quillet's own code. I want a short header, printed right after the affinity call and before the warm-up runs, that explains what the two programs depend on.

The largest likely confounder is fontconfig. If font packages are installed without running fc-cache, a folder has no current cache, and every program that starts scans it again. That cost lands on both programs, but it can dominate a sub-second start and distort the ratio. I list font files with fc-list and derive their folders. Then I scan /var/cache/fontconfig and the user cache for files whose names contain ".cache-", and count the folders whose mtime is newer than the newest cache. This is a heuristic. It compares each folder against the newest cache overall rather than matching caches to folders, and when no cache exists at all newestCache stays -1, so every folder counts as newer. That case is correctly reported as stale. The user cache honours XDG_CACHE_HOME and falls back to HOME/.cache/fontconfig, tolerating an unset HOME. The code needs dirent.h and sys/stat.h.

Next I want to know what each program actually loaded and which font its window got. Parsing /proc from outside would be racy, so I let the programs report it themselves. I run each untimed with QUILLET_BENCH_DESCRIBE=1 through popen and read lines prefixed "LIB " and "FONT ". The probe on the program side, probably in FirstPaintProbe.h, still has to emit those lines at first paint and exit, and that needs a look. I set the variable with setenv just around the popen call and unset it immediately afterwards, so the later posix_spawn runs are not affected. Stderr goes to /dev/null so Qt warnings don't pollute the parse. The results go into a std::set, which lets me print the libraries Quillet maps that the bare window does not. That is the interesting part; the shared Qt base is noise.

I also print the build type and C++ flags through QUILLET_BENCH_BUILD_TYPE and QUILLET_BENCH_CXX_FLAGS. The build file has to define these macros for the benchmark target, or compilation fails. QT_QPA_PLATFORM is printed as-is, or as "(default)" when unset, since offscreen versus xcb changes the timings a lot.

Edge cases are cheap to handle. If popen fails, the description comes back empty, without aborting the benchmark. If fc-list is missing, the function reports zero files. A file path without a slash would make find_last_of return npos, and substr(0, npos) then yields the whole string, which is harmless. All of the describing runs happen before the warm-up, so they don't shift the timed samples beyond what the warm-up already evens out.

To test this, I would run the benchmark once with QT_QPA_PLATFORM=offscreen and check four things. The header appears before the medians. Both font names are non-empty. Quillet's library count is at least the reference's. Touching a font folder, or removing the user cache, flips the stale note on, and running fc-cache turns it off again.